Showing a deck folder in the file manager skips every limit that links to the system browser already go through. Each request starts the file manager at once, so a page or a burst of clicks can open a pile of file-manager windows. Folder reveals should pass the same per-window hand-off gate as links. A flood should cost at most one launch per gap, and the folder asked for last should be the one shown. The caller should still get a clear answer: shown, replaced by a newer request, refused because the program is closing, or timed out.

Today the local services' reveal calls os::open_with_system(folder) directly and returns its result. Nothing paces it. The App used to hold one ExternalGate that only browser and mail links went through, and it refused a second link within EXTERNAL_MIN_GAP. The file manager was never part of it. That is the gap to close. Now that the gate becomes a HandOffGate per window, reachable through App::external_gates(), reveals can join it.

I hand the reveal to the main window's gate, desktop::kMainLabel. Deck folders belong to the main window, and the header already counts the tray, the menus and the sign-in as the main window. The gate's contract differs from the old refusal. A hand-off either launches at once, or waits and takes the place of an older waiting one. Its Done callback later says whether it launched and with what result. Reveal is a blocking call that returns Result<void>, so I bridge the callback to a future through the existing Answer helper. If the Answer is dropped unanswered, the waiter gets its fallback, which here says Ombri Vuro is closing. I reset my own reference right after handing off, so only the gate's copy of the callback holds it. A replaced hand-off gets a failure carrying local::kRevealSuperseded, so the caller can tell "a newer request won" from a real error.

The wait needs a bound. A reveal can wait up to one gap for its turn, and the launch itself may block for up to local::REVEAL_WAIT. So I wait EXTERNAL_MIN_GAP plus REVEAL_WAIT plus five seconds of slack, and return a "try again" failure if that runs out. I considered waiting without a bound, since the Answer fallback covers shutdown. But a file manager that hangs would then freeze the caller for good. The launch itself is injectable: AppOptions::reveal, defaulting to local::reveal_folder, is passed into LocalServices. Tests can then count launches without starting a real file manager.

Edge cases. The gate's timer may be refused while quitting. The gate then calls done with an empty End, which maps to the superseded sentence, not the closing one; that wording may deserve a look. If the timer fires on a pool thread after the App is gone, the reveal lambda captures only the function and the folder, not the App, so it does not touch the App. The gates pointer is shared, so it outlives the App for as long as the services hold it.

Other pieces have to change alongside: AppOptions gains reveal and hand_off_timer, and the gates header and implementation move to HandOffGate. The browser-link callers take a window label. Tests should pin down several things: two quick reveals launch the first at once and the second after the gap; a third arriving while the second waits replaces it, and that caller receives the superseded failure; a refused timer yields a failure rather than a hang; and a reveal function that blocks past the limit returns the timeout message.